List boxes always get FLTK's default scroll bars, whatever their style asks for. A short list, such as the review's three-line lists of trades and settlements, loses a line's height to a horizontal bar. That then forces a vertical bar, which cuts the text shorter still. List boxes should show only the bars their window style requests.

Right now ListBox::update calls updateCommon and then sets the font, size and colour. It never touches the browser's scroll bar setting, so every list keeps FLTK's default of both bars. The window style already carries style::VScroll and style::HScroll flags, and those are what the platform's own list box goes by. A list without HScroll should simply clip long lines at its edge. With FLTK's default, the horizontal bar takes height from a short list, which then needs a vertical bar too.

I'll build the mask from w.style, mapping VScroll to Fl_Browser_::VERTICAL and HScroll to Fl_Browser_::HORIZONTAL. I'll call has_scrollbar only when the mask differs from the current value, so repeated updates don't trigger needless redraws. A style with neither flag gives no bars at all, which matches the platform behaviour. A test should check that the review lists come out with no horizontal bar and keep their full three lines visible. It should also check that a list styled with both flags still gets both bars.